Listing a large tree on a network share is slow. Each folder is read one after another, so the per-request latency of the share adds up over the whole run. Folders should be read ahead, several at once. The number of concurrent reads should be settable, with a sensible default chosen from the kind of volume. The listing must stay byte-for-byte the same as with one reader. The listing should also be able to run off the owner's thread. Stopping from another thread, such as a window or Ctrl+C, must complete the file cleanly, and the host must learn when each listing has ended.

Today `RunListing` opens the file, builds a `LineWriter` and a `WalkContext`, and calls `WalkFolder` on `GetEntryInfo(job.RootFolder())`, so every folder is read on the calling thread as the walk reaches it. Early completion goes through `ListingEnd` and a `RunControl::FinishHook`. `FinishNow` requests a stop and then calls the hook directly, so whichever thread calls it writes the closing lines and closes the file. That only works while everything happens on one thread that pumps messages.

On a share, nearly all the time is spent waiting on directory requests, and one reader can never overlap them. I want a set of readers that read folders ahead while the calling thread alone writes, in walk order. Once other threads exist, and the listing itself may run off the owner's thread, letting `FinishNow` write closing lines from a foreign thread races the writer. I could lock the `LineWriter`, but a simpler rule is that only the listing thread writes. So `FinishNow` becomes "request a stop, then wait until the file is complete and closed". A `RunControl::Session` keeps a finished flag under a mutex and condition variable, and `Running()` becomes an atomic. `Session::Finished()` is called right after the file is closed, because readers may still be inside a call at that point. The destructor also sets the flag, so an early exit cannot leave a waiter hanging. `FinishNow` must not be called from the listing thread, because it would wait on itself.

The reader count is the requested one when positive. Otherwise it comes from `DefaultReaderCount` of the root's volume kind, and any latency (the explicit setting or `SimulatedLatencyMs`) counts as a network volume. That lets tests and manual trials exercise the share path on a local disk. Lifetimes matter here. The root `FolderNode` has to be constructed before `FolderReaders`, so it is destroyed after them: a reader still inside a call may hold part of the tree.

On edge cases: a `bad_alloc` inside a reader is not seen by the walk's catch, so I copy `readers.OutOfMemory()` into `state.OutOfMemory` before writing the closing lines. When the output file cannot be opened, no session exists and the finished flag stays true, so `FinishNow` returns at once. The host still gets `ListingFinished` on that path and after a normal run. Elsewhere, the header gains a defaulted `ReadSettings` parameter and includes the reads header, and `WalkContext` gains the readers. `RunHost` gains `ListingFinished` and probably loses `PumpMessages`, which the test host no longer needs. The window and the console callers still need a look, since they now may run the listing on a thread of their own.

The tests should run every listing case with one reader and with eight at a small latency, so that requests really overlap, and expect the same text and counts both times. They should also assert that the host was told the listing finished. A stop pressed from the host's status callback should still yield a file that ends with the closing lines.